The updater keeps the whole downloaded set-up in memory until the transfer ends. Only then does it fingerprint the set-up and write it to disk. The only SHA-256 the platform offers takes a complete byte buffer in one call, so the download cannot be checked as it arrives.

We want the set-up fingerprinted and written piece by piece as it comes in, with no need to hold it all at once. The fingerprint from pieces of any size must equal the one computed over the whole. The existing one-shot call must keep giving the same results.

At present, sha256Hex sets the eight state words to the standard initial values and compresses every full 64-byte block of the buffer. It then builds a tail from the leftover bytes: a 0x80 byte, zeros, and the bit length in the last 8 bytes. The tail is one block or two, depending on whether rest + 9 fits in 64. This only works when the whole message is in memory. The updater now wants to feed the hash each piece of the set-up as the transfer delivers it, and those pieces come in arbitrary sizes.

I'll turn the function into an incremental hasher, Sha256, with add(data, size) and hex(). The running state lives in state_. A 64-byte block_ buffers the partial bytes, held_ counts them, and length_ totals every byte added. In add, I first top up any held partial block with std::min(size, 64 − held_) bytes. If it is still not full I return early; otherwise I compress it and reset held_. Then I compress full blocks straight from the caller's data and copy whatever is left into block_. hex() reuses the old tail logic, but takes held_ bytes from block_ instead of data.size() − whole, and computes the bit count from length_. sha256Hex simply becomes one add followed by hex, so existing callers see no change.

Edge cases: a piece that leaves held_ short of 64 must return without touching state. A piece that exactly completes the partial block must compress it and leave size at zero. A zero-length add must change nothing. hex() compresses into state_, so it finalises the hasher and must be called once only. The header needs the class declared with its members initialised to the standard H values, held_ at zero and length_ at zero. The updater header will hold a Sha256 member, so the type must be default-constructible. I also need <algorithm> for std::min and std::copy.

The existing test comparing against Qt at every length up to three blocks still covers the one-shot path. A new test should hash 1000 bytes in pieces of 1, 3, 63, 64, 65, 127 and 500 bytes and expect the one-shot result each time. That pins down the straddling, exact-fit and multi-block cases in add.